The test-support struct that describes a loader's descriptor is called a "spec", and the fixtures and helpers name its instances `spec`. That reads as if it were a specification of the format, when it is just the descriptor's field values used to build test loader images. The type and the parameter and variable names in the loader-image helpers, the shared test fixture, the connect tests and the standalone tool should name it as descriptor fields. The goal is code that reads truthfully. Byte output must not change.

The helpers `descriptorBytes`, `loaderImage` and `loaderHex` all take a `DescriptorSpec`, named `spec` except in the definition of `descriptorBytes`, where it is `s`. `descriptorBytes` lays out the fields between the start and end markers, with the fields ending at 304 or 312 depending on whether version is 1. `loaderImage` writes a pattern of code bytes. When `codeSize` is at least 8, it puts a vector table at the front, with the stack at `(ramEnd + 1) & ~7u` and a Thumb entry at `(ramStart + 0x41) | 1u`. After that it appends the descriptor and the tail bytes. `loaderHex` wraps that image in HEX text at `ramStart`. None of this logic is wrong. The problem is only the name: "spec" suggests a specification, but the struct is a set of field values with defaults such as version 2 and the reserved words.

I'm renaming the type to `DescriptorFields` and its parameters and locals to `desc`. I'm keeping the structure as it is, not splitting it or adding a separate spec type, because this is only a naming fix. A rename keeps every byte the same. The arithmetic and the order of the image stay untouched, and only the identifiers move.

Everything that names the type has to follow together. That covers the declarations in the header, the `configFor` helper and the `using` in the shared test header, the fixture member and `flashSize()`, the connect tests that adjust `ramStart`/`ramEnd`, and the standalone program that builds the loader and flash HEX files. Some of these files also pick up unrelated additions, such as a descriptor-count helper and a large-download test, which are outside this rename. Nothing needs a new test for the rename. The existing comparisons of `loaderImage` against simulated RAM, and the block-count checks, already pin down that the output is unchanged, so they only need to compile and pass under the new names. I should also grep for any leftover `DescriptorSpec` or `spec.` uses in other tests.